Picking a large progressive JPEG for a key costs twice what it should. The key's two movie frames, one at its fit size and one at its natural size, come from two separate decodes. For a progressive file, libjpeg reads every scan at any scale, so the small fit-size decode costs as much as the full-size one. That doubles the CPU a player waits on for the camera photos they actually pick. Both key frames of a JPEG should come from as few passes as the file allows, and only one for a progressive file. The pixels should still match what Qt's reader gives, or stay within a level of it.

Today `forKey` gets the fit frame from `decoder.scaled` and then the natural part from `decoder.parts`. For a JPEG, `scaled` does `++shown.decodes` and calls `jpegrows::decode` at `jpegrows::qtScale` eighths. If the size does not match, it smooth-scales the result. `parts` then does its own decode at 8 eighths. That is two calls into libjpeg. For a sequential file the first call is cheap at 1/8, since it decodes only the DCT-scaled output. For a progressive file it is not cheap, because every scan must be read whatever the output scale. The decode choices the caller has are a scale number and an area to average down to, so it cannot ask for "the parts and a small whole" and let the decoder choose how.

I am moving that choice into `jpegrows::decode`. It now takes the parts and a wanted `scaled` size, not a scale. A sequential file keeps Qt's exact behaviour: a pass at Qt's scale and then a smooth scale for the small picture, plus a pass for the parts that decodes only the rows and columns around them. A progressive file scaled below 7/8 gets one full-size pass that yields both the parts and the picture averaged down (areascale.h). An averaged result stays within a level of the plain area mean, not bit-equal to Qt, and the header comments on `WallpaperImages::shown` and `Shown::frame` say so. I considered keeping `Decoder::scaled` and caching a full decode between the two calls. I rejected it: that holds a full-size image across the calls, and it still makes the sequential case pay for a full decode it does not need.

Because one call can now make one or two passes, `shown.decodes` counts `rows.passes` rather than calls. Its meaning stays "passes libjpeg made", which is what the tests count. In `Decoder::parts`, `averaged ? area : QSize()` asks for the scaled picture only when someone wants it, so callers that pass an area without an out-image never pay for it. `Decoder::scaled` for a JPEG becomes a call with no parts. When `rows.scaled` comes back null and the pass was not stopped, I call `refuse()` so `whyNot` is still set. I should check that `fromJpeg` was where that happened before.

In `forKey`, a JPEG goes through one `parts` call. If `fitSize` is strictly smaller than the picture in both dimensions, I pass it as the area and take `fit` from the same call. Otherwise the picture is not being reduced, and I have to decide how to fill it. I ask for the natural part and the whole `QRect()` together, and I scale the whole with `Qt::SmoothTransformation` as Qt's reader would, checking `frames.size() == 2` first. Other formats keep `scaled` then `parts`, but `parts` now runs only when `fit` decoded. I also move the `pngBytes` of `fit` after `decoder.release()`, so the decoded bytes are freed before encoding. An unwanted result still returns `stopped`, and a null `fit` or natural image returns `shown` with no frames.

A few other places need changes along with this. `scaledSize` goes away from the header along with the scale parameter, and any other callers of the old `decode` signature need a look. The cost table gains camera-like photographs from jpegmaker.h and `mostRefinedJpeg`. The worst-case progressive files get resized to the largest coefficient budget, so the one-pass saving is measured where it matters.

Tests should pin down several things. A progressive key JPEG should cost one pass and a sequential one two. For a sequential file, the fit frame should match Qt's reader given that size exactly. For a progressive file, it should be within a level of the area mean. A fit size equal to or larger than the picture in one dimension should take the whole-and-scale branch. Stopping mid-pass should give `stopped`, not a refusal.